The simulated world cannot be built or driven except through one concrete host API that it befriends and constructs itself. That API reaches straight into the world's private annotations and texture lists. Keys can only come from the scenario's key script. The focus cannot move to another vessel. A campaign has no way to disperse a vessel's start before the host settles its ground contact. I want the world to take its host API from whoever builds it, accept keys from outside while it runs, support focus changes the way the host does, and allow a start adjustment, while the frame order stays the host's.

Today `World` declares `friend class SimBackend`, owns a `std::unique_ptr<SimBackend>` and creates it inside its own constructor. The backend uses that friendship: its `AnnotationOf` walks `world_.annotations_` directly, and the world also holds `textures_`, which only the host API has any use for. The keyboard lives inline in `World` as well. That means `transitions_`, `nextTransition_`, `heldCount_` and `keyState_`, along with `BuildKeyTransitions`, `HostBufferedKey` and `HostDirectKeys`. All of it is built from `options.keys` and nothing else. `Step` is one block whose order is written out only in a comment.

The root problem is that the dependency points the wrong way. The world needs a backend installed while it lives, but the concrete backend is the thing that needs to know the world. I plan to have `World` hold a `host::Backend` and take a factory that makes one from a `World &`. The header then needs only the abstract interface. The backend's header can include `World.h` and offer a single "make a world with this host API" entry point that runs, tools and tests all call.

I could keep the friend and forward declaration and just add hooks. That keeps the backend reading private members, though, and leaves the texture list in the wrong owner. Instead, the notes move into their own `Annotations` object behind `Notes()`. The backend keeps its own texture handles, and `Annotations()` becomes `AllAnnotations()`, so callers need renaming.

The keyboard becomes a `Keyboard` the world owns plus a `ScriptedKeys` that feeds it. Outside code can push events through `Keys()`, and they reach the focus module in the next frame's key phase. There is one subtlety here. With an empty script the keyboard would never run, so a `liveKeyboard` option makes it run every frame, and `keyboardRuns_` records whether it should. `SetFocus` has to release held keys for the old focus and tell both modules, as the host does. Otherwise a key held across a focus change would stay down forever.

`StartAdjustment` must run after the scenario status is applied but before module post-creation and before the host derives ground contact. If it ran later, a dispersed vessel could keep a stale landed state. `ScenarioLineFeed` moves into `World.h` because creation reads it. The other three scenario helpers leave the backend header along with it, and where they end up still needs checking. I am also splitting `Step` into named phases: pre-steps, actuation, advance, post-steps, contact and rest, clock, touchdowns, keys and navmode reports. That way the order reads from the code rather than the comment.

`PreciseSave()` and `savingPrecise_` go away, and I still need to check what the saving code reads instead. The vessel field regrouping (`motion`, `actuators`, `def`, `contact`) ripples into the backend and the run loop. The run should build its world through the new entry point. Teardown has to keep the backend installed until the modules are unloaded. A constructor that throws `InputError` must still leave nothing loaded, and that now includes the backend.

Tests should pin down several things. A scripted run must give the same states frame by frame as before. A key pushed live must arrive in exactly the next frame's key phase, even with no script. A focus change must deliver key-ups to the old focus. A start adjustment that puts a vessel on the surface must yield a landed start. And bad input must leave no backend installed.